On Linux the program cannot tell whether a pop-up menu, its own or any other program's, is currently open. This matters for the tray menu. Some tray hosts draw the program's menu themselves and may never report that they closed it, so the program cannot tell whether the menu is still open, and behaviour that should wait for the menu can go wrong. The platform layer needs a way to ask, at any moment, whether any program has a pop-up or drop-down menu showing on screen. Where there is no X connection, the answer should simply be no.

The file I'm working in already holds the window-manager hints set through Qt's own X connection. It has helpers such as the atom lookup, a Reply holder freed with std::free, and editStateProperty. It never looks at anyone else's windows. The Platform interface is getting a pure virtual isPopupMenuShown next to hasSessionBus, and the sleep-timing wrapper forwards both. So LinuxPlatform needs its own implementation, and this file is where the X access already lives.

The cause is that a tray host which draws our menu itself may never say when it closed it, so our own state can't be trusted. The reliable source is the X server. A menu from any toolkit today is an override-redirect window mapped straight onto the root, and _NET_WM_WINDOW_TYPE marks it as _NET_WM_WINDOW_TYPE_POPUP_MENU or _NET_WM_WINDOW_TYPE_DROPDOWN_MENU. I don't try to track map and unmap events. A polled query is simpler and has no state to go stale.

Cost matters because this will probably be asked from a timer. For each screen root I run one query_tree. Then I send get_window_attributes for every child before reading any reply, so the whole batch is one round trip. Only children that are override-redirect and XCB_MAP_STATE_VIEWABLE become candidates. Only those get a get_property read of the window type, which are usually few. I keep that property read in a small helper in the anonymous namespace. It takes an initializer_list of menu atoms, so the header include is needed. It reads up to 8 longs of type XCB_ATOM_ATOM and matches any of them.

Edge cases: with no x11Connection, for example a native Wayland session, the answer is false. A failed tree reply skips that screen. A window can be destroyed between the query and the attribute reply. Then the reply is null, and since I pass no error pointer the error goes to the event queue, which Qt's connection handles. The window is simply not counted. A type property that is missing or not format 32 means the window is not a menu. The value length is in bytes, so I divide by 4. I also loop over every screen root, not just the default one.

Tests: the fakes used in tests need the new virtual. The wrapper already forwards it. A unit test against a real X server is awkward. The useful checks are probably at the caller level, where a fake platform reports a menu as shown or not shown, and the program's tray behaviour follows that.